Some JPEGs carry EXIF data whose IFD0 has no entries and whose next link leads to an IFD1 that holds the thumbnail position. The parser gives up at the empty IFD0, so the thumbnail offset and length are lost. These values should still be read.

Today ParseIfdChain reads the entry count and works out where the next-IFD link sits. It returns false when the count is zero, in the same check as a link offset past the end of the data. That early return means the link after an empty IFD0 is never read, so IFD1 is never parsed. The file looks as if it has no thumbnail at all.

I still want an empty IFD to count as a fault in the result. So I keep only the bounds check as an early return and make the result count != 0 && ParseIfdEntries(...). The out-of-memory check and the next-link handling below then run as before. With a count of zero, linkOffset is ifdOffset + 2, so the bounds logic still holds. A test should build an empty IFD0 that links to an IFD1 with tags 0x0201 and 0x0202, in both byte orders. It should check that ParseExifSegment returns 0 and that both values can be read. I should also add a real big-endian wallpaper file to the JPEG case table.